Building the local mirror from a large site's template list is slow. Reading the answer, walking the JSON, decoding and digesting each template's Base64, and creating folders and files on disk all happen one after another on one thread. Every template's text is also converted to a wide string and back before it is decoded. Big sites should mirror noticeably faster, and memory use should stay bounded. The output must not change: the same folders and files, in the same order, with the same recorded digests, including for templates whose data is not plain ASCII.

Today the walk runs on the Stream's thread. Stream is a std::streambuf whose underflow hands the parser one queued chunk at a time through a std::istream. Each byte therefore goes through the stream machinery. When the walk meets a group it calls createFolder directly. When it meets a template under files it calls createFile directly, so disk work and record keeping stall the parse. Inside createFile, stringValue turns the "data" text into a QString and toLatin1 turns it back into bytes, which is two full copies of what is usually pure Base64.

I want the file system's time to overlap the parse, so I'll put a Writer between the walk and the builder. It is a single worker thread draining a FIFO of closures. Because it is one thread and a FIFO, folders are still made before the files inside them, in the order the walk met them. The walk moves the template's Json into the closure, so nothing is shared with the parser afterwards. The path and group ID are copied. add blocks while 2 << 20 or more bytes of text are queued, which keeps memory bounded even on a huge answer. A folder counts as 0 bytes, and a template counts as the sum of its string members, a cheap estimate. A single oversized template is still admitted once the queue has drained below the limit, so nothing deadlocks.

For reading, I'd rather not keep the streambuf. I'll give sax_parse an input-iterator pair over the current chunk. Dereferencing and stepping are plain pointer moves. Only operator!= falls back to takeChunk, which I mark noinline so the hot path stays small. takeChunk keeps the existing accounting: it subtracts the spent chunk from waiting_, notifies, and waits for the next chunk or the end. One thing to check is that add never queues an empty chunk. takeChunk would then report bytes that are not there.

For decoding, base64Text ORs all the bytes together. If none has the high bit set, the text is ASCII, and Latin-1 of it is exactly its bytes, so I wrap the std::string with fromRawData and copy nothing. That view lives only while the entry is alive inside the closure, which covers the decode and the digest. Any other text keeps the old QString-then-toLatin1 path, so its digest does not move. createFile now looks up "data" with member and requires it to be a string. That should match what stringValue enforced, though I should confirm it.

Lifetime and threading need care. feed creates writer_ before stream_, and finish ends and resets the stream before resetting the writer. The walk has finished adding by the time ~Writer runs finish(), and finish() joins only after all queued work is done. writer_ is declared before stream_, so destruction tears down the stream first as well. createFolder and createFile now run off the walk's thread. Whatever they touch, such as checkedFolders_, site_.withRecords and logLine, needs a look to make sure the walk thread does not use it at the same time. Two alongside pieces make the same pipeline faster: ContentDigest::ofBase64 moves to libcrypto's SHA256, and Utf8Repair::push copies runs of plain ASCII whole.

Tests should pin down several things. The mirror and its records must come out identical for an answer fed in odd splits, including a split inside a multi-byte sequence and one-byte chunks. Digests must be unchanged for data containing non-ASCII characters. Templates with non-string data must still be skipped. Files must land in folders created earlier in the same build. A list much larger than the queue limit must finish without hanging.